When the uninstaller is started with /LOG=, it opens the log file wherever the path points. It turns away only a final file that is a link, a folder or a file with a second name. A log path that runs through a link, or sits in a folder ordinary users may write, is still used by a process running as administrator. The uninstaller should refuse such a path before removing anything, the same way setup does, and exit with 87. With /S no message appears at all, so the reason should also go to standard error.

Today the uninstaller's InitInstance calls framework::RunLogFile::Open on the /LOG= path. That opens the file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It rejects a reparse point, a directory or more than one link with ERROR_ACCESS_DENIED, and then truncates the file. The folders along the path are never checked. Every failure looks the same: a box built from LogFileErrorText unless /S was given, and exit 1603. A quiet run therefore fails without saying why, and a deployment tool cannot tell "refused" from "could not write".

I want the uninstaller to share the opening rules setup uses, so I'll call install::OpenLogFile. It hands back the opened file, a reason text and whether the path was refused, as opposed to merely failing. Those checks belong next to the install-side folder holding, probably reusing HeldFolders' link and open-folder refusals. They do not belong in the framework's RunLogFile, which becomes only the holder of an already opened handle: I'll pass the handle in through Use and drop Open. A refused path exits with kExitBadCommandLine (87, ERROR_INVALID_PARAMETER), because it is a bad argument. Any other failure stays 1603. The reason always goes to standard error through framework::WriteToStandardError, and the box still appears only when not silent. The header comment has to list 87 too.

Setup's InitInstance gets the same treatment so both programs answer identically. The make tool's help text should state the rule. Tests should pin these cases down. A /LOG= path through a junction, or in a folder users can write, gives 87 and removes nothing. A path that simply cannot be created gives 1603. A /S run writes the reason to stderr and shows no box. A good path still gets the command line as the log's first entry.